The editor window does not come back exactly where the user left it. Its position and size are restored on different footings, so with a window-manager frame it can drift from run to run. Also, a notice raised during start-up, such as the temporary folder being unusable, should be told once in the editor's message panel when the user first actually sees the window.

Today FormShow restores the editor with resize() and move(). The exit sequence saves x() and y(), which are frame positions, together with width() and height(), which are the client area. move() places the frame, but the frame's size is often unknown until the window manager has mapped the window, so the restored spot depends on timing and can creep across runs. I want both ends to use client geometry: the exit saves geometry() and FormShow restores with a single setGeometry() call. That is exact whatever the frame is and whenever it becomes known. Restoring position and size together also reads more clearly. I need to note in a comment that the stored values are the client area's.

For the notice, start-up now stores text in state_.pendingNotice. showEvent already runs FormShow on every non-spontaneous show, including the start-up show with WA_DontShowOnScreen set, which nobody sees. So after FormShow I check for a pending notice and skip it while that attribute is set. Otherwise I pass it to setMessage and clear it so it is told only once. A test should check that the panel does not carry the notice right after start, and does after the first real show.